The connection panel asks "who are you" only once, when the connection state changes. A processor behind a 5-pin MIDI interface often powers up after its ports are already open. It then misses that single query, and the panel never names it until the user reopens the ports. While both ports are open and nothing has answered, the panel should keep asking at a sensible interval, and stop once a device answers.

Today timerCallback starts a CommThread device query only when commThread is null and the connection state differs from lastConnectionState. It sets queryAskedOnCurrentConnection so that collectEndedDeviceQuery can tell whether an answer still belongs to the connection now. On a steady connection with no answer, nothing ever asks again. I'll pull the start into a helper, startDeviceQuery, which both the state-change branch and a new retry branch call. The retry fires when the slot is empty, the ports are connected, hasAnsweringDevice is false, and at least a retry interval has passed since the last query ended. I'll use 2000 ms, as deviceQueryRetryMs. I'll measure from the end rather than the start so that a query that waits out its own timeout doesn't leave back-to-back queries. The time comes from the engine's clock, midiProcessing->getMillisecondCounter(), compared with elapsedBetween so that wrap is handled. That way tests can drive it with a fake clock. collectEndedDeviceQuery records lastDeviceQueryEnd when it resets the worker.

Repeated queries create side effects to handle. Because the query is now routine, Send must no longer cancel it: cancelRunningJob should act only on irTransferMode. The preset panel's queue would also stall while no device answers, so the tick should call processPendingTransactions in place of pollStatus. Over echoing ports the echo must still never count as an answer. A test should run ticks with a controlled clock. It should check one query per round after the timeout, none before 2 s have passed, repeated queries over echoing ports, and a processor named once it finally answers, with no further queries after that.